When only the received-character event is watched, each wait takes no more than the input queue size from the terminal, even with no input flow control set. The cap only exists to make flow control push back on the sender. Without flow control it just leaves data sitting in the terminal for no benefit. Capping should apply only when input flow control is on.

In Collect, when the mask has EvRxChar or EvRxFlag, bytes are taken into FInput before the handlers run. For EvRxChar alone the limit is FInputSize, or DefaultInputSize when that is unset, whatever the DCB says. The comment justifies that cap by flow control: the terminal fills and holds the sender back. That only happens when fInX is set or the RTS control bits select RtsControlHandshake. So I'll compute inputFlow from FDcb.Flags and use TPosixInput::HeldLimit whenever EvRxFlag is in the mask or inputFlow is false. The input-size cap stays only for OnRxChar under flow control. The comment needs rewording to match.

The pty test ArrivalBeyondTheInputSizeIsCountedAndReadInOrder sets a 100-byte input size with no flow control. After this, that setup no longer leaves a remainder in the terminal, so it stops testing anything. What it checked still matters whenever a cap applies. Deliverable must count the terminal's rest along with what was taken, and reads must return everything in order, because no later arrival will report those bytes. I'll move that to a TPosixInput test over a nonblocking pipe that calls Take with 100 directly, and drop the pty version.